When a check proposes repairs for broken links, the Markdown results report does not show them. The JSON and SARIF outputs carry each link's proposed repair, but a reader of the Markdown report has to look elsewhere. Each broken-link item in the Markdown report should show its proposed new link and reason, or the candidates when the repair is ambiguous.

Today FormatResultsMarkdown writes each broken link as the string from Item(row), optionally prefixed with a bold "new" marker for baseline comparisons, and nothing more. CheckResult now holds repairs, which is either empty or one ProposedRepair per broken link in the table's order, so I can index it with the same i as the rows, the way the JSON formatter does. I'll build a small helper that yields nothing for a repair with no choices. It yields " — repair: " with one code-formatted link and its escaped reason when there is one choice, and " — candidates: " with a comma-separated list when there are several. This mirrors the JSON split between a single repair and candidates.

Item ends in a newline, so rather than changing Item's signature, which other callers probably share, I'll insert the text just before that final character. That relies on Item always ending with "\n", which it does. A test should pin down all three forms: no choices leaves the line unchanged, one choice appears as a repair, and several appear as candidates. It should also check that an empty repairs vector changes nothing and that reasons are escaped.